On the favourite-lists page, the lists' context menu can act on the wrong list. If a sync comes back while the menu is open, it rebuilds the rows and selects the default list. The chosen action, such as playing, then runs on whatever is selected at that moment. It should act on the list the menu was opened for, or do nothing if that list has gone.

Today the list actions, for example playList, read selectedGroup() when they run. The menu runner is moving to a page-owned loop (kvrRunOwnMenu) in place of exec. While the menu is up, a sync's answer can clear and rebuild the rows, and that leaves the default list selected. Reading the selection after the click is therefore unreliable. Keeping a row index or a pointer is no better, because the rebuild replaces the records.

I will keep the id in a std::optional<QString> member. It is set in playContextMenuLists from the selection, with an empty string meaning no list, and reset by a scope guard when the menu closes. listInHand() falls back to selectedGroup() when no menu is open. Otherwise it looks the id up with groupById and returns nullptr once the list is gone. listToEdit and the list actions should go through listInHand. The singer page needs the same treatment. A test should open the real menu, run a sync inside it, and check both cases: the action acts on the original list while it is still listed, and does nothing once the service has dropped it.